The host's scenario tests still wait on fixed sleeps, for example "Sleep 300 ms, then check the host is still running." That makes them flaky on slow machines and wasteful on fast ones. The tests need a way to see from calls.log that the host's window has actually been through some number of its clock ticks. The probe module should be able to report the timer messages it gets through its window-message hook, and only when a test asks for that in its configuration.

Right now the probe's WickpostOnWndMsg ignores wParam and logs only WM_DESTROY, as "OnWndMsg WM_DESTROY". A test has no way to tell how far the host's message loop has got, so it sleeps and hopes. On the other side, the test helpers plan to wait for a fixed string per clock tick and count how many times it appears. So the probe has to log timer messages in a stable, predictable form. I'll add a "timers" setting and read it in Setup the same way the other integer settings are read: Int(L"timers", 0) != 0, stored in a global g_timers. When it is on, WM_TIMER is logged as "Timer %X" with wParam cast to unsigned. Hex keeps the host's clock id readable, and the test helper matches the text exactly. It is off by default because every other scenario counts lines in calls.log, and a flood of timer lines would add noise or slow them down.

I'm logging every timer id rather than filtering for the clock id inside the probe. That way the probe stays free of knowledge about the host, and the test decides which id counts. The header comment listing the settings needs a line for timers=1. A test should set a faster clock speed, turn on timers=1, post something to the host, and then wait for a couple more tick lines. Since a timer message only arrives once no posted message is waiting, those tick lines show that the earlier posts have been handled.